The dressage calculator windows, including the free-style test window, do more work than needed when they save and restore a rider's score detail. Each movement column is turned into text before it is stored. On restore, every stored item is compared against the named suffixes before the column number is read. The windows also format and parse their figures through generic conversion helpers instead of the calculators' shared ones. The saved detail, the restored grid and every shown figure should stay exactly as they are now, with less overhead and the same behaviour in every calculator.

In this window, `opslag` walks every judge row and every column of `grdScores` and calls `items.voeg_toe(j, QString::number(c), …)`. That builds a fresh string for each cell before the movement scores, the "m" deduction and the "s" percentage go into the detail. `herstel_detail` reads the items back and checks each suffix against "m", then "s", and so on. The movement columns, which are most of the items, probably only reach `dressuurdetail::kolom_van` further down that chain, so every column item pays for the failed comparisons first. The local helpers `num` and `figuur`, and the totals in `bereken_eindtotalen` and `vul_eindgrid`, call `conv::leading_number` and `conv::format_pattern` with a "0.00" pattern string.

The other calculator models, the plain dressage one, the 7-column one and Kur1, have the same pattern. I want all of them to use the same approach. They now go through `rekenmachinekader::getal`, `patroon`, `getaltekst` and `vast`, and they pass the column index straight to `voeg_toe`. This window should do the same so the calculators do not drift apart.

For restore, I check first whether the suffix starts with a digit. The named suffixes used here, "m" and "s", start with letters, and so do the others in the sibling windows ("n", "ts", "t"). A digit therefore marks a movement column without ambiguity. Testing one character is cheaper than running the string comparisons. It also puts column items on the path they need, instead of letting them fall through the named cases. I could keep the existing order and only speed up the comparisons. The code, though, already has a natural split between numbered columns and named fields, and following that split is clearer.

On edge cases, an empty suffix must not be indexed, so I check for emptiness before reading `[0]`. A digit-led suffix that `kolom_van` rejects, or a column that is negative or not below `grdScores.Cols()`, is dropped quietly. It must not fall into the named branches. The row check `j < 1 || j > grdScores.Rows() - 1` stays in front of all of this. On save, `voeg_toe(j, c, …)` has to write the same suffix text that `QString::number(c)` wrote. Otherwise details stored earlier would stop loading, or new ones would stop loading in older code paths. I still need to confirm that the integer overload does this.

Formatting must not change visibly. `patroon(v, 2)` has to give the same text as `format_pattern(v, "0.00")` for rounding, sign and decimal separator. `figuur` still shows 0 as empty, and the totals in `bereken_eindtotalen` keep their guards against a zero weight sum. I need to check that `getal` parses leading numbers the same way `conv::leading_number` does, especially for blanks and trailing text in cells.

A test should round-trip a filled score grid through `opslag` and `herstel_detail` and get back every cell, the deduction and the percentage for each judge. It should check that a malformed or out-of-range numeric suffix is ignored and leaves the named fields alone. It should also pin the two-decimal output for zero, negative values and halfway rounding cases against the old pattern formatting.